The user dictionary core repeats the same work in three places. Learning, merging and restoring a word each bump the header counters, add the word and put the header back when the add fails, each in a slightly different way. Merging and restoring also repeat the "restart the change log when the store is full" step. The tool that collects words new since a base file copies the word-collecting loop too. A fix to one copy can easily miss the others. I want one shared path for each of these, with every entry point keeping its exact current behaviour.

Today LearnWord, MergeWithRule and RestoreWord each end their "word not found" branch the same way. Each takes a t_headerUndo snapshot of the header bytes, raises the total, sets the clock under some condition, raises the change count (all but RestoreWord), raises the word count, and raises the key count when loc.keyFound is false. Each then calls AddNewWord with the scrambled text from loc and restores the snapshot if the result is 0. They differ only in small ways. LearnWord sets the clock to Tick(now) unless the word is marked no-age. MergeWithRule always sets newNow. RestoreWord sets Tick(stamp) only when stamp >= now and never counts a change. The totals also differ: LearnWord adds 1, while the other two add freq.

I plan one private helper that takes the reading, the loc, the attributes, a clock value and a countChange flag. The frequency comes from a.freq, and a clock of 0 means "leave the header clock alone". That lets each caller express its own rule in one argument, with no flag for every variant. LearnWord passes noAge ? 0 : Tick(now) and true, MergeWithRule passes newNow and true, and RestoreWord passes the conditional Tick(stamp) and false. The undo stays inside the helper, so a failed add still leaves the header untouched, and the callers only return 0 on failure.

Using a.freq for the total is the part to check. For MergeWithRule and RestoreWord I need to confirm that a.freq holds the same freq the old code added. For LearnWord the old code added a literal 1, so the attributes built in that branch must carry a frequency of 1 for the total to stay the same. The clock sentinel is another edge case. If newNow or Tick(...) could ever be 0, the old code would have written 0 and the helper would skip the write, so I want to be sure those values are never 0 in practice. The order of the SetWord calls changes, but they touch separate header words, so the order should not matter.

The log restart, which runs ClearFixedCapacityState and clears m_inPlaceOk when FixedOn() is true and the store is full, appears word for word in MergeWithRule and RestoreWord. Its comment explains that the caller saves. I will move it into a small RestartLogIfFull method and keep that comment there. LearnWord keeps SaveIfFull, because it saves on its own rather than leaving that to the caller. Both new methods need declarations in the class, with short comments giving the clock-0 and undo rules.

Outside this file, CollectNewUsrWords has its own copy of the CollectUsrDictWords loop, with one extra test that skips words the base dictionary holds at the same frequency. I will factor the loop into CollectUsrDictCoreWords, which takes an attached dictionary and an optional base, and declare it in the records header. That needs a forward declaration of t_usrDictV3Core there. CollectUsrDictWords will pass a null base. The new-words tool will pass its base and no longer needs the scramble include.

Tests should pin down the header counters after each entry point, on both the success and the failure path. Learning a word must add exactly one to total, words and changes, and add a key only for a new reading. A no-age learn must leave the clock alone. Restore must not touch the change count and must move the clock only for stamps at or after now. A failed AddNewWord must leave the header byte-for-byte unchanged. For collecting, a word whose frequency matches the base must be left out, and one whose frequency differs must be kept. With no base, every word whose text unscrambles must be kept.